When a NULL tree is passed to the burner's track import, it is reported as "Invalid track number to import". That message is wrong and sends the caller looking at the track number. The report also comes only after the disc's table of contents has been read. The directory import has no check for a NULL tree at all. Both import entry points should refuse a NULL tree at once, with an invalid-parameter error that says the tree is missing. Direct C++ callers should get the same clear refusal that the flat interface already gives for a NULL reference.

Today `ImportTrack` takes the burner lock and prints its debug line. It then allocates a `TOC_INFORMATION` and goes through the table of contents looking for the requested track. Only then does it test `l__Entry == nullptr || p__PCTarnwick_ISO9660FileTree__Tree == nullptr`. Both cases share one `Raise`, whose text says the track number is invalid. So a NULL tree costs a TOC read and produces a misleading message. `ImportDirectory` passes its tree pointer straight to `ImportDirectoryWalk` without any check. It probably dereferences it somewhere along the walk, so a NULL there would likely crash instead of raising.

The flat layer already refuses NULL or foreign tree references through `TreeOf`. I'm also folding that and `BurnerOf` into one `ObjectOf` template. But the member functions are public and callable directly, and the tests call `m__Burner->ImportTrack` themselves. So the guard belongs in the class, not only at the boundary. I'll add a small helper in the file's anonymous namespace next to `NameOfRecord`. It takes the caller's name and the tree, and raises `EXCEPTION_NUMBER_INVALID_PARAMETER` with "%s(): the tree is NULL!!!". I'll call it at the top of both functions, right after the lock guard and before any device work or debug output. A helper keeps the two checks identical and keeps the message wording in one place. It also follows the "%s(): … !!!" pattern used by the flat-boundary refusals. I'll pass `g__PCHAR__ImportTrack` and `g__PCHAR__ImportDirectory` as the names, as the existing raises already do.

Once the early check is in place, the later condition in `ImportTrack` goes back to testing only `l__Entry == nullptr`. Its "Invalid track number" message is then accurate again. Keeping the tree half of that condition would be dead code and would blur what the message means. The `p__PCHAR__ParentPath` fallback to an empty string in `ImportDirectory` is a separate matter and stays as it is.

As for edge cases, the check runs under the recursive lock. That is harmless, and it keeps the ordering the same as the rest of the method. The raise throws a `CTarnwick_Exception*`, and the guard's destructor releases the lock on the way out. A flat call with a NULL tree still stops earlier in `TreeOf`, so flat callers see no change in behaviour. I still need to check whether any caller of `ImportDirectory` inside the class could legitimately pass a NULL tree. I don't expect one, but it has to be confirmed.

The test should call `ImportTrack(nullptr, 1, FALSE)` on the recorder fixture. It should fail the test if no exception comes out, catch the `CTarnwick_Exception*`, check that `GetExceptionNumber()` is `EXCEPTION_NUMBER_INVALID_PARAMETER`, and delete the exception. A matching check for `ImportDirectory` with a NULL tree would be worth adding too, since that path had no guard before.